Two problems in the atomic save code. First, the check that decides whether a file name is one of our leftover temporary save files accepts any Unicode decimal digit in the random suffix, so a user's file whose suffix contains, say, Arabic-Indic or fullwidth digits can be mistaken for our own leftover. Only plain ASCII letters and digits should count. Second, the "Cannot write file …" error text is spelled out separately in the pre-save check and in each write path. The messages for the same failure should stay identical everywhere so users and tests see one consistent wording.

Today the "Cannot write file %1: %2" template appears in CheckSaveTarget, in a local cannotWrite lambda inside the stat-based WriteFileAtomically, and three more times in the QSaveFile-based WriteFileAtomically. The "not a regular file (left as it is)" wording is built in two different ways. CheckSaveTarget and the stat-based path append " (left as it is)" to NotRegularFileReason(). The QSaveFile path puts it inside the template as "%2 (left as it is)". These currently produce the same text, but only by coincidence of formatting. Any edit to one copy would quietly make the pre-save check disagree with the actual write.

I want two small free functions next to TemporaryName. CannotWrite(path, reason) owns the template. NotRegularTarget(path) owns the non-regular-file wording on top of it. Every site then calls one of these. I keep the cannotWrite lambda in the stat-based function as a thin forwarder, since it is probably used further down for errno-based reasons and rewriting each call gains nothing. I prefer free functions over sharing the lambda because CheckSaveTarget and the QSaveFile path are separate functions that cannot reach it.

CheckSaveTarget currently folds two outcomes into one trailing assignment. When ResolveLinks fails, the reason comes from it. When the target exists and is not a file, the reason is overwritten inside the if. That overwrite is hard to read and does not fit a helper that builds the whole message. I'll restructure it as an early return on an empty target with CannotWrite(path, reason), then the exists-or-file test, then NotRegularTarget(path). The results should stay the same: true for a missing or regular target, false with the matching message otherwise.

The real behavioural fix is in IsTemporarySaveName. It uses QChar::isDigit, which is true for any character in the Unicode decimal-digit category, not just '0' to '9'. The letter checks are already ASCII ranges, so digits are the only place the test is wider than intended. The random suffix our code generates is probably plain ASCII alphanumerics. A looser match only widens the set of user files we would treat as our own debris, and that matters if leftovers are ever cleaned up by name. I'll replace isDigit with an explicit '0'..'9' range and leave the prefix dot, length and mark checks alone.

In the QSaveFile path I'll also add a short comment saying that the temporary file there belongs to QSaveFile, and durability is whatever QSaveFile provides. The reason is that this path never goes through our own temporary naming. Other callers that build these messages themselves, for example UI code or tests matching on text, still need a look to confirm they agree with the single wording.

A test should pin down that a name matching the temporary pattern but with a non-ASCII digit in the random part is rejected, while a pure ASCII-alphanumeric suffix is still accepted. A second test should check that, for a directory target and for an unresolvable link, CheckSaveTarget's error equals the error from WriteFileAtomically, and that WriteFailure is NotRegularFile and Failed respectively.